The print panel's Start and Cancel buttons do nothing, and picking a printer target has no effect. The panel also ignores the printer's layer-progress reports and the device parameters it sends back. As it stands, a user cannot start or stop a job from this panel.

Starting should check that the slice data and the chosen link are ready. For a local printer it should also check that a projector is present as a second screen and that the G-code is written. If any check fails, the panel should explain why, re-enable Start, and leave the build settings unchanged. Cancelling should ask for confirmation, except after an emergency stop.

The panel's constructor wires the stacked pages, the save button and the three numbered push buttons. It never connects btn_StartPrint or btn_CancelPrint, and it gives the three printer radio buttons no handler. It checks rbUsbdisk and then hides all three. The only part of a job's life the panel handles now is the network byte counter: slot_bytesSended ends in slot_ReceivePrintDone. The header declares no start or cancel signals for the host window to listen to, so the whole start, cancel and progress path is missing.

For starting, I want every refusal to go through one place that shows msgOut and turns the start button back on. I check, in order, that slice data exists, that the network is connected when the net target is chosen, and that the serial link is up for the local target. For the local target I then extend the desktop, ask the user to confirm the external display, and refuse if screenCount() is below two. I read the form into a copy of m_buildConfig, not the live one. If the G-code cannot be generated or saved, the host's configuration must stay as it was, and only a job that passes every check replaces it. An empty m_strGcodePath also counts as a failure, because the host names the file. The local target then emits signal_SendStartPrint and the net target emits signal_PrintDataGenerate. GCodeFile::Save currently reports success before flushing. It needs to close the stream and check fail(), or a full disk would pass as a good write.

Reading the fields reuses MaterialForm's real and whole helpers. The PWM and home-adjust values sit in labels and line edits that those helpers probably don't cover, so I parse them directly. Any non-finite result becomes 0 so that garbage in a field can't reach the config. The two stable times are truncated with DLP::truncToInt, matching how the material block stores them.

Cancelling asks "Sure to Cancel Job" unless m_bStopRequested is 1. The emergency stop handler sets that flag after emitting its own signal, then calls the cancel path so it skips the question. For the net target I ask NetUI to stop the transfer and finish the job locally. For the local target I set m_bJobAborted and emit signal_SendCancelPrint. A new start clears m_bJobAborted so an old cancel doesn't colour the next report. The message box may have no parent when there is no host window, so the destructor deletes it only in that case.

Layer reports update m_nCurLayer and m_nIndexType. For exposure reports, which have type 0, I measure the interval since the previous one with layerIntervalMs and add it to the elapsed time. Once the previous index passes blankTimeThreshold, I store the interval minus the exposure time as BlankTime, but only if that difference is positive. m_nPrevIndex is reset at start so the first layers of a new job don't count. slot_para writes the device's mirror flags, PWM and home offsets back into the form.

The serial singleton and the wall clock make all of this hard to test, so I add two hooks with defaults. setLinkCheck replaces the online test and setClock replaces QTime::currentTime, and passing an empty one restores the default. Tests should pin down several things. A refused start keeps the config untouched and Start enabled. A missing output path refuses with the G-code message. The blank time follows the injected clock only past the threshold. The parameter-block test moves to this panel, checking the padded "Paras:" and "parasend" markers, the bottom stable time, and Dp as the last of the sixteen floats.